Reading a whole text file (such as the profile .ini) pulls in every byte, however large the file is. A huge or sparse file can take gigabytes of memory for nothing. Files larger than any text file can properly be should be refused and read no further. Files at or under the bound must still read in full.

Right now ReadWholeFile loops on fread in 4096-byte pieces and appends each piece to content until fread returns zero. It fails only when the file cannot be opened or when ferror is set. The size is never checked, so a multi-gigabyte file, even a sparse one, is read completely into memory. The level reader already needs the same bound before it allocates, so I want one limit, LargestTextFile, from the platform header to govern both. Here I stop the loop once content.size() passes that limit. Overshoot is at most one buffer. Then I treat "content is larger than the limit" the same as a read error and return nullopt. I keep reading in pieces instead of asking for the file size first, because the loop already works on any stream and needs no seek.

The edge is exact. A file of exactly LargestTextFile bytes must come back whole, and one byte more must come back as nullopt. The loop reads while size is at most the limit, so a file exactly at the limit makes one more fread that gets zero, and the result passes. A test should resize files to 3 bytes, exactly the bound, the bound plus one, and 3 GiB. It should check both the result and the content length.